The navigation test helpers (the NavData fixture plus NAV_pNewTrack and NAV_hex) use a different layout from the rest of the code. Braces sit on their own lines and bodies are indented four spaces. The fuzz target, the kill-harness test and the NVRAM module have the same problem. This mix makes diffs noisy and reviews slower, and a formatting check cannot be applied cleanly. I want these files in the project's common style: two-space indentation, opening braces on the declaration line, and short bodies kept on one line. Nothing the code does should change.

Today this helper file defines NavData::SetUp, TearDown, setState, dropState, exists, readFile, writeFile, folder and scanAfresh, plus the free helpers NAV_pNewTrack and NAV_hex. Every function opens its brace on the next line and indents its body four spaces. The other nav sources touched at the same time have the same layout: the fuzz entry points, the kill-harness wrappers such as kOpen and kRead, and the NVRAM system file calls. Some of them go further the other way and pack a whole body onto one very long line. The result is a codebase whose style depends on which file you open.

The need is consistency, not a fix. None of these functions misbehaves. SetUp resets the database, the sync hooks, the NVRAM file ops and the track/waypoint/route tables in a fixed order. TearDown only restores the default file ops. folder lists a directory, reads each entry and sorts the pairs by name. NAV_hex drops spaces and '|' characters, then turns each pair of hex digits into a byte. All of that must come out identical, token for token.

I apply the target style the same way everywhere, probably by running the formatter over the files rather than editing by hand. Bodies become two-space indented and opening braces move onto the signature line. One-statement functions that fit the line width collapse onto a single line: TearDown, setState and dropState here. exists stays split because on one line it would not fit the line width. Going the other way, the one-line kill-harness wrappers in the other test file get expanded into normal multi-line bodies. The brace-initializer tables kStoppable and kSystemOps are re-wrapped so their columns line up, and the kWaypoints folder description is re-wrapped to fill the line. I could instead have left the four-space style and converted only the outliers. But most of the code already follows the two-space, attached-brace form, so that is the one to converge on.

The main risk in a pure re-layout is changing meaning by accident, and it rarely happens. The spots I check are these. The chained std::ofstream(...).write(...) in writeFile must stay a single expression on a temporary, with the continuation indented and not split into two statements. The istreambuf_iterator pair in readFile must stay intact. The nested if inside NAV_hex's loop must keep its braces and scope, since the closing-brace lines move a lot there. The comment in LLVMFuzzerInitialize about skipping the whole-file-system sync must remain next to the LS_sync_vSetHooks call it explains.

Other files change along with this one: the fuzz target, the kill-harness test and the NVRAM implementation all get the same treatment. Doing them together keeps the style change in one place, so later behavioural changes to these files carry no layout noise. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm it matches the width and brace rules I am using, so the result stays stable on reruns.

No new test is warranted, because nothing observable changes. The existing nav NVRAM tests, the kill-harness test and the fuzz target should all build and behave exactly as before. They pin down that SetUp, scanAfresh, folder and NAV_hex still do what they did. A formatter dry run over these files producing no further edits would pin down that the layout itself is settled.